The line clipper against the view volume is written out twice, once for scene lines and once for plain lines. The copies can drift apart in how they treat NaN, fully outside or empty segments. I want one shared routine for both, with unchanged results.

Both `DrawClippedSceneLine` and `DrawClippedLine` loop over `kPlanes`, take `PlaneDistance` for both ends, and skip a plane when both distances are non-negative. They reject when neither is (which also catches NaN), and otherwise narrow `t0` from a negative start or `t1` from a negative end, rejecting once `t0 > t1`. The only difference is control flow: the scene version carries a `visible` flag through the loop, while the line version returns early. The header already holds templated `Inside` and `PlaneDistance` that work on both `ClipVertex` and `ClipPosition`, so a templated helper placed beside them serves both callers. It resets `t0` and `t1` and returns false on rejection. It needs `<algorithm>` there for `std::max` and `std::min`.

Each caller keeps its fast path in front. If both ends are inside, the helper is never called and `t0`/`t1` stay at 0 and 1. In the scene version, that check still uses `lastEnd_.inside` when `reuse` is set. Tests should pin down several cases. A segment fully inside must come through untouched. A segment cut by one plane must change only the correct end. A segment with both ends outside the same plane must be rejected, as must one with a NaN coordinate. A segment crossing two planes so that `t0 > t1` must also be rejected. Both draw paths should give the same result for the same segment.